The disk copy screen test that checks the destination card follows the drive's free space flushes with a whole-system sync after filling and emptying the destination. It should flush only the destination filesystem, so the free-space reading reflects the filler file without depending on every other mounted filesystem.

Right now the fill and unfill lambdas in TheDestinationCardFollowsTheDrivesFreeSpace write or remove a filler file on to.mountPoint and then call ::sync(). That is there so ::freeBytes, and the screen's own reading of free space, count the written data, or stop counting it once the file is removed. A global sync, though, flushes every filesystem on the machine. That is heavier than needed and ties the test's timing to unrelated disks. What matters is only that the destination filesystem has its dirty data written out.

So I am adding a small flush lambda. It opens the mount point with O_RDONLY | O_DIRECTORY | O_CLOEXEC, asserts the descriptor is valid, calls ::syncfs on it and closes it. Both fill and unfill then call it in place of ::sync(). I use ASSERT_GE inside a void lambda, which gtest allows. I keep the existing expectations unchanged, since the test should still pin the card's reaction to the free space dropping below the copy size and recovering. The includes for open and syncfs probably need a check.